The talvdb debugging tool still reaches into the program's scattered internal modules (interface, status, databank) for its interface-file entry commands. Meanwhile the wizard and the new C interface now use the consolidated pickstep library. The entry commands (write-entry, read-entry, delete-top-entry, prepend-source, strip-entry-text, parse-source) should run against that same library. That way the tool exercises exactly the code that ships and keeps building once the old modules are gone. The command names, arguments and help texts should stay as they are.

Right now the entry commands call static members of File: WriteEntry, ReadEntry, DeleteTopEntry, PrependSource, StripEntryText and ParseSource. These come in through interface/entries.h and status/entry_text.h. The wizard code has already moved from Data:: and text:: to pickstep::. The talvdb Result struct now holds a pickstep::TextPair instead of text::TextPair. So File::ParseSource's pair type probably no longer matches Result::Pair, and this file has to follow along.

In the library, most entry operations live under pickstep::byref. ParseSource is the exception: it sits directly in pickstep and returns a TextPair. So I include pickstep/byref.h and pickstep/entries.h and call the byref variants for the five queue and text operations. The byref name suggests those functions take or alter their arguments by reference. That fits strip-entry-text, whose help says CR LF is removed "in place" before trimming, and prepend-source, which maps an empty source or 0.0.0.0 to the local ID. Args is passed as Args&, so handing a[0] to a by-reference function still compiles. Any in-place change lands only in the argument vector, which nothing reads afterwards. I still need to check that each byref signature matches the argument count and return type each lambda expects. WriteEntry and DeleteTopEntry return nothing, so they keep returning Result::None().

I leave the registrar entries, min/max arity and help strings untouched. A test should pin the user-visible behaviour. read-entry should return lines with CR LF. A blank text given to write-entry should write nothing. delete-top-entry should drop only the first entry. parse-source on text with no source line should give the local ID as source. strip-entry-text should trim after removing one leading and one trailing CR LF.